When a texture the engine itself relies on is missing from the game folder, such as the halo or the planet terminator used by the sky dome, the effect just silently draws without it. Users should get a single log warning per missing file naming the path, so broken installs can be diagnosed.

Today RenderHalo loads "halo" from the textures folder once and then calls engine->FindTexture("halo"). A null result quietly yields no halo. RenderPlanets hands m_terminator straight to SetTexture on stage 1, so when it is null the planets render with no terminator and nothing is said. Both draw every frame, so a plain log call there would flood the log. The engine is gaining a lookup that warns on a miss and a warning helper that records each file in a set and prints only the first time. I'll use that lookup for the halo, passing the same folder it was loaded from so the message names the real file.

The terminator is a member rather than something found by name, so there I call the warning helper directly with the planets folder and "term.dds". I only warn when there are planets to draw, because with an empty m_planets the texture is never needed. A test should check that a missing halo or terminator logs exactly once over many frames, and that nothing is logged when the planet list is empty.